The load benchmark currently measures opening SERVER_ALL with every long text loaded with the rows, and shows deferred long texts only as a side comparison. Deferring is now meant to be the normal way the console opens tables. The headline figures should therefore reflect that. The benchmark should time the deferred open and report its memory. It should also time a full walk that reads every long text of every row, including how many characters were read, so the cost of reading long texts later is visible. The eager load and its memory remain as the comparison.

Right now the benchmark leaves the cache at its default, which used to be eager. It opens SERVER_ALL best of three, takes the row count and VmRSS, then closes. It switches on setDeferBlobs(true), times a second deferred open, and switches it back off. The printed lines call the first figure the load and the second "with long texts deferred". Since m_deferBlobs now defaults to true and the console opens tables that way, the main figure and the ratio against isql-fb should describe the deferred open. I set setDeferBlobs(true) explicitly before the main timing so the number does not depend on whatever the default happens to be.

A deferred open alone hides work. Callers that walk the table and read long texts pay for it later. Until now that meant one keyed SELECT per row. With the new column switch, loadDeferred counts reads per column, and past kDeferredReadsBeforeColumnLoad it loads the whole column in one query. So after the main open I time a walk from first() to eof(). For TROUBLE_MAX, CURRENT_INFO, ADMIN_TEXT and M_INFO I call asString on each row and sum the sizes. That sum is printed, and it also keeps the reads from being optimised away. This walk runs once, not best of three, because after it everything is loaded. Reopening would be needed to repeat it fairly.

The eager comparison follows. It uses setDeferBlobs(false), times best of three, and takes a second VmRSS, so memory can be read for both modes. Afterwards I restore defer to true before closing, so later users of the cache get the default again. The first VmRSS is still taken right after the deferred open and before the walk, so it shows the deferred footprint, not the walked one. The output reports the eager ratio against the client in place of the old deferred ratio.

Other code has to respect the new default. A test that edits a long text sets setDeferBlobs(false) first, and the deferred check no longer switches it back. A new test reads TROUBLE_MAX over 40 rows, enough to cross the threshold. It covers a NULL row, a row deleted underneath that must read empty, and an appended row that keeps its own text. The benchmark itself only needs to build and print sensibly. Its character count should stay the same between runs on the same data.